An embedding host has nowhere to hand queued view steps to the application, and it has no status snapshot to read back. The shared job record should carry that host-facing state under its existing lock, so that host scripting can work safely across threads.

The shared record already guards progress, the main and export result records and the export message behind one lock. It exposes that lock through `locked`, which reports false when the lock is poisoned. There is no place in it for what an embedding host sends or reads back. Meanwhile the application's scripted-steps slot is no longer among its do-nothing stubs. I want the host's entry, a `HostEntry` from the command steps header, to live in this same record. The host side and the frame loop already share this record, and a second mutex would only invite ordering mistakes.

Rather than returning a reference, I'll add a `with_host` template that runs a callable on `host_` inside `locked`. Access then always happens under the lock, and a poisoned lock is reported by a false return, matching the other accessors. The header now has to include "app/commands/steps.h". The `scripted_steps` on the application still needs a look so that it drains through `with_host`. A test should pin down that `with_host` mutates the entry, and that after `poison_for_test` it returns false and does not run the callable.